The test for the whole-number pixel scale checks only nine hand-picked ratios. A wrong switch point between two scales, or a wrong answer for ratios above 2.5, would still pass. I want the test to state the actual rule: for any device pixel ratio, the scale is the whole number from 1 up that is nearest in proportion. It should hold across the whole range and right at each switch point.

Today pixelScaleIsWholeAndNearestInProportion compares pixelScale against a fixed table running from 0.75 to 2.5. Those pairs agree with a geometric rule: 1.4 gives 1 and 1.5 gives 2, around √2, and 2.4 gives 2 and 2.5 gives 3, around √6. But nothing checks that rule at the switch points themselves, or past 2.5. A handful of examples also doesn't say why the answers are right. Rather than add more rows, I'll make the property itself the check. For a ratio and a scale, define the error as max(ratio/scale, scale/ratio). The chosen scale must have an error no larger than that of every whole number from 1 to 6. Six is enough because I sweep ratios only up to 4.5.

The sweep runs from 0.5 to 4.5 in steps of 1/1024, which add up exactly in binary. Below 1 the only answer is 1. The switch between n and n+1 falls at √(n(n+1)), and I add ratios a factor of 1e-9 below and above each one for n from 1 to 4. Because the check uses ≤, a tie exactly at the switch point may go either way. The failure message names the ratio, the scale returned and the whole number that beats it. I should check that <cmath> and <algorithm> are included. Alongside this, the window density test should also move back to factor 1.0 and confirm the labels match the first picture. That shows a less dense screen also gets the font made again.